The calendar and address-book pass tests are tied to the in-process fake DAV server. Each fixture runs a sync pass through a helper called `Run`. We want the same pass-driving code and the same scenarios to work against any test collection, and probably later against a real server, without copying the sync plumbing into each fixture. The calendar pass tests need to keep passing unchanged in behaviour while the pass runner moves into shared harness code that both fixtures use.

Today the calendar pass fixture calls `Run(status)`, either directly or through its `Sync` wrapper, which expects an empty error. Several tests call `Run()` and inspect the error themselves: the 412 precondition case, the failing listing, the failing second fetch, and the 507 on the seventh PUT. The fake server is also reshaped as part of this work, with `CollectionURL` renamed to `URL`. It now derives from a `TestCollection` interface with `URL`, `Bodies`, `FailNth`, `ClearFaults`, `Count` and `ResetCounts`. A new `PassHarness` drives a pass against any such collection. It builds a `TCDCalendar` or `TCDAddressbook`, catches exceptions into `run.Error`, and reads the sync log into `run.Log`.

That harness names its entry point `RunPass(TSyncStatus*)`. The fixture should inherit it rather than keep its own `Run`. So in this file the only work is renaming every call site from `Run` to `RunPass`. This covers the `Sync` wrapper and the four tests that expect failures. The address-book fixture's `Sync` gets the same rename. I rename the call sites instead of keeping a `Run` alias. A bare `Run` is vague in a fixture that probably also inherits gtest machinery, and one name across both fixtures is clearer.

The assertions themselves stay exactly as they are. They check the error strings "HTTP/1.1 412 Precondition Failed", "HTTP/1.1 507 Insufficient Storage" and "Error loading items", that the state text is unchanged, and the title lists. They are what confirm the harness behaves as the old runner did. Still to check: whether `PassFixture` now forwards `RunPass` from `PassHarness`, and whether other fixtures still call `Run`.